Merging scan records into the document is slow on large trees. Each record's entry lies somewhere else in memory, so the merge stalls on a cache miss for every record in turn. The wanted outcome is faster merging of long record lists, with the same order of results, the same error reporting, and the same time-slice behaviour: a merge that runs out of time still says whether records remain.

Today MergeScanRecords removes one record at a time from pending_records_. It reports the record's error or calls MergeScanRecord, then checks slice_.Spent() after each one and returns whether the list is empty. The merge probably looks each key up in entries_, and those lookups end in memory scattered over the map, so each one waits for its own fetch. The key map can now start fetching a key's leaf and value ahead of time through Prefetch. I will keep a small deque of up to kAhead (8) records taken off the list early, prefetching each record's m_pszKey as it is taken, while the front record merges. Records are still handled in the order they leave the list, and a null key is simply not prefetched.

The catch is the slice. Records already in the deque have been removed from pending_records_ and cannot go back. So once the slice is spent I stop taking new records, but I finish merging the ones already held. The slice can therefore overrun by at most the window. The return value becomes pending_records_->IsEmpty() in every case. Tests should check that merge order and error reporting are unchanged, that a slice cut mid-list loses no record and returns false while records remain, and that lists shorter than the window work.